On Linux, the shell folder tree lets the user select a folder whose name is in another encoding and not valid UTF-8. Its path then reaches fields and the folder watch with U+FFFD in place of the stray bytes, so it names another folder or none. Such a folder should not be selectable, and the user should get an error asking them to rename it.

Today `onSelectionChanged` accepts any selection. It records it in `lastSelected_`, calls `watchSelected`, which converts `folder->path` with `QString::fromStdString` to add the watch, and emits `Change`. `Path()` converts the same way. A non-UTF-8 name therefore becomes lossy text that later code cannot map back to the real folder. I want the check at selection time, before `lastSelected_` moves, so that nothing downstream ever sees such a folder. The check is a non-virtual folder whose path fails `IsText`; virtual folders carry display names and are left alone.

I'll declare a private `refuseSelection` in the header and document in the `Path()` comment that such a path is never handed out. `refuseSelection` puts the selection back on `lastSelected_`, or clears it if there is none. It leaves the current row where it is, so the arrow keys move on past the refused folder. It raises `EUnreadableNameError` through a queued call, so the error appears only after the click or key that caused it has finished. The watch also gets an `IsText` guard as a second line of defence. Tests should cover three things: selecting such a folder emits no `Change` and keeps the previous selection, the error is delivered once, and the keyboard can move past the folder.